Printing chart 1 today puts out only the page, header, price scale and grid. The bars, the trend lines and the finishing touches are missing, so a printed daily chart is an empty frame. The printout should carry the full chart, including the window's marks and extended view as they appear on screen.

Right now printdailychart builds a DailyPrint with printdailypage and then runs the header, scale and price grid steps. After that it stops. The bar, trend-line and finish steps live in print_daily_bars.h. The bar and finish steps need to read the window's marks and extended view, and printdailychart has no access to them. So I'll add a const WindowState reference parameter, forward-declare WindowState in this header, and pass c.chart_window in from mnu_print_select_Click. I'm not pulling the window from the Context inside the function, because then it could not be called with only a DailyChartInput. Taking the window by const reference also keeps to the rule that printing writes nothing the screen reads.

The test Page fixture needs a default WindowState, with no marks and no extended view, and it needs to pass that into print. Once bars are printed, more text will probably show up near the top of the page. I'll narrow the scale-label filter to y1 greater than kUnit so those extra labels stay out. A test should pin down that the scale labels are unchanged and that bars and trend lines now appear on the page.